The NetWeaver logon-parameter builder has two entry points: one for a direct logon and one for a per-destination file. Each caller has to pick the right one and pass the raw logon texts plus, for the file route, a separate destination file. The session duplicates that choice and keeps its own refusal state. I want the NetWeaver side to take the one logon plan the rest of the code already decides on and yield parameters or a refusal from it. That way the route is chosen in one place only.

Right now direct_logon_parameters reads LogonTexts. It refuses when texts.cpic is set, and otherwise adds ASHOST, a two-digit SYSNR and the credentials from plain_user and plain_password. destination_logon_parameters takes the texts and a DestinationFile separately, finds the DEST= block and passes its keys through. NetWeaverSession has three log_on overloads. One of them is empty, because this library reads destination files itself. The session also stores refusal_ so that failure_hint can report it. The logon plan already carries the route (host, gateway, destination file), unpadded user and password, and the file. So I can put a single netweaver_logon_parameters(const LogonPlan&, LogonParameters&) in the header. It clears the parameters and switches on plan.route. The gateway route returns the existing "classic RFC library" refusal. The destination-file route goes to the block reader, which gets the file from plan.file. The host route builds ASHOST/SYSNR. I'm keeping the two builders as internal helpers and not exporting them, so nobody can pick the wrong one again.

The session collapses to one log_on(const LogonPlan&) that returns a Failure. Per the new comment, the library's review already refuses what this would refuse, so refusal_ and its branch in failure_hint go away. The header's include moves from logon_texts.h and sap_session.h to logon_plan.h. The tests should build a LogonPlan and keep pinning the unpadded credentials and the "02" and "00" system numbers. An empty host must be left out. The gateway route must be refused with the classic-library text.